Exporting a large table with `zel export --csv` should be fast, and it must never report success when the output could not be written. When standard output or the target file is full, the command should exit with status 1. It should print a single line on stderr starting with "zel export: ". This must hold both through runZel and from the program itself.

Any speed-up must not change a single byte. Numbers must still be spelled exactly as the table's own number text spells them. Quoting, multi-byte text, empty cells, dates outside years 1–9999 and hex-written byte cells must come out as they do today.

Export today probably builds each cell through the table's own text routines and hands it to the output stream. Real cells go through textFromNumber, with nan, inf and -inf written literally. The existing test pins that shape: "nan", "inf", "-inf", "1.5", and a date left empty when it has no date text. That path is correct, but on a table of tens of thousands of rows, formatting every double through QString and pushing small strings into a QTextStream is the cost. I also doubt that a write error on the stream is checked at all. A full disk would then still end with status 0.

My plan is to gather output in byte pieces and write each piece straight out, checking each write. For reals I want a char-buffer writer, writeShortestNumber, built on std::to_chars in scientific form and rearranged in place into the plain form when that form is no longer. I am not using to_chars' own form choice because it prints whole numbers beyond 2^53 with their exact digits. textFromNumber pads the shortest digits with zeros instead, so the two would disagree. The writer gets its own unit test comparing it against textFromNumber over many values. That covers the per-value edge cases: signed zero, ties going to the plain form, exponents of two and three digits, and subnormals down to 5e-324.

This file needs a test at the level of the whole command, where the risk is different. Splitting output into pieces can break at a piece boundary: mid-way through a UTF-8 sequence, inside a quoted field, or inside a byte cell far longer than any piece. The test should build about 30000 rows covering every column kind. Reals come from random bit patterns, including nan, both infinities, -0.0 and 5e-324. Integers include int32 min, and the LongWord column includes 4294967295. Booleans are true on every third row, and notes hold commas, quotes, newlines, a lone "\r" and "Zürich – 30 °C". Dates are set on a few rows and land both inside and outside years 1–9999, and one 700000-byte blob sits at row 20000. Empty cells come from skipping fields on some rows.

The expected CSV must be derived independently of the export code, using only the table's own accessors. For each cell the rules are: nothing when isNullAt, textFromNumber for reals, "1"/"0" for booleans, and textAt for dates only when the year is in range. Byte cells are hex of asBytes, and everything else is textAt quoted when it holds a comma, quote, CR or LF. The header uses the same quoting, and one column name deliberately needs it. I assert the total exceeds 2 << 20 bytes so several pieces are really exercised.

Comparing a 3 MB QByteArray with one EXPECT would print an unreadable failure. So I check the file output's size first and then compare in 4096-byte slices, reporting the offset. The stdout path ("-") goes through runZelCommand and gets a plain equality check against the same bytes, since the two paths write differently.

For the failure case, /dev/full is the simplest reliable full disk. In-process, I open it as a QFile behind the QTextStream given to runZel and expect 1. stderr must start with "zel export: " and contain exactly one newline, so a single clean message and no duplicate reports. Then I run ZEL_BINARY via QProcess with standard output set to /dev/full and expect the same exit code and message shape. Buffered writes might fail only at the final flush, and that must still turn into the error.